Five windows (frmBreakIdeas, frmBreakScreenOptions, frmBreakTimeRemaining, frmRestartTimer, frmShortBreaks) are excused from the check that every visible text is translated. That lets English slip into the German interface unnoticed. Now that their texts go through the catalogue, every form should be held to the same check.

The access-keys test loads each form and collects the faults from Faults(f). It then adds the faults from Untranslated(f, app.texts), but only for forms not named in kNotInTheCatalogueYet. That set exists because those five windows did not yet route their texts through the catalogue. If any untranslated string remains in them, or if a new one is added later, the test stays silent. The German catalogue from BuiltGerman() is what the test checks against. Now the translation work on those windows is done, so I am removing the exemption set and its use, and the Untranslated check will run for every form. I will leave the comment above it in place.

There is a related ambiguity in the preferences form. Sound names and tray icon set names are looked up with plain T, which can collide with the same English word used elsewhere. I am moving those lookups to TC with "sound" and "tray icon" contexts, both when the combo lists are built and in the tooltips set on click. The de catalogue probably needs matching context entries, or the test will report those items. The test itself should then show that no form, the former five included, leaves English text in the German build.